The Caution box that asks before changing a creation date does not show every file name faithfully. A name that holds a closing isolate mark it never opened, with a right-to-left override after it, can reach past the name and turn the sentence's own words around. A name that holds a line break splits the sentence over two lines of the box. Any name should show exactly as it does on its own, and the sentence around it should keep its words in order on a single line. A line break should appear as a quoted name with the break written \n.

Today the Caution box text from confirmationText probably puts the name between a pair of isolating marks, the same way isolated() is used elsewhere. That works for a lone override or for Hebrew and Arabic text, and the existing test covers those three names. It breaks when the name itself carries a PDI. That stray closer matches the isolate opened around the name, so the RLO that follows lands outside it and reverses the rest of the line. A name holding "\n" is worse in a simpler way: the label's text gains a line, so the test's expectation of five lines, with the sentence on the third, no longer holds.

The fix I want is the one the date worker and the error-log window are moving to: a shared way of marking a name apart from its words, appendMarkedName next to the isolate helpers. It has to give the same result in the box as in the log. A name with a line break becomes shell-style quoted, $'line1\nline2.txt', with the break written as the two characters backslash and n. I prefer that to stripping or replacing the character, because the user still sees what is really on disk in a form they can recognise and type. It also matches what copying from the error log gives. Escaping only the PDI would not be enough, since any unbalanced control a name carries has to stay confined to it.

Edge cases deserve attention. The quoted form is not one run of text. The opening "$'", each line of the name, the "\n" and the closing quote each show as they do on their own, so an RLO on the second line reverses only that piece. Names with a PDI and no line break must not be quoted, only kept apart. In the log test a Hebrew first line followed by an RLO line follows the same rule.

Other places have to follow. The worker's appendName and missingLine build lines through the new marking. The error lines' store gains copied() next to line(), since what shows and what copies now differ. A notice test that stripped a single pair of isolating marks with withoutIsolation should now read the text between the first and last characters, which is probably still the shortened path.

The test turns each name into a struct holding the name and the parts it shows as. It checks that the label text equals confirmationText, that there are still five lines, and that for both left-to-right and automatic layout the third line's visual order is the sentence's opening words, then each part's nameAsShown one after the other, then the closing quote and full stop, all in their own order.